The main window's content component has grown into one large class that does everything itself. It builds and lays out the status row (clock, link lamp, radio field, activity graph, countdown, instance selector, band summary), interprets the key table, and handles all seven WSJT-X listener callbacks, including the threading rules they depend on. This makes it hard to read, review and test any one of these parts on its own. I want each concern to live in a unit of its own, with the main component only composing and wiring them. The window, keys and traffic handling must behave exactly as they do now.

Today MainComponent implements the seven WSJT-X listener methods itself. They run on the link's receive thread, update the thread-safe stores, decide alerts, and take a message-manager lock that gives up when the thread must exit. Around them sits a set of private helpers: handleFollowChange, handleTransmittingChange, startGraphSeriesForDialFrequency, updateRadioField, flushGraphIncrements and currentTime. They share state through the atomics pendingGraphIncrements, graphHasSeries and radioFieldShowsOffline, and through the graphUpdate and radioFieldUpdate coalesced calls. The status widgets are plain members laid out by the same class. The key table relies on a keyCharacter helper in an anonymous namespace of the implementation file. Every concern shares one set of members, so the threading boundary is hard to see.

I will split the work three ways. The status row becomes a component that owns its own fields, graph, link lamp, selector and band summary, and is given the radio status and the look-and-feel. The key table moves into its own object. The receive-thread logic moves into a traffic object that takes the history, roster, follower, spotted activators, alert player, radio status and clock. Each listener slot in MainComponent then becomes a one-line forward. The slots that ignore address and port drop them, and the ADIF slot passes only adifText. The work that must come back into MainComponent, such as frequency and DX-call changes, card rebuilds and highlights, goes through a hooks structure built by makeTrafficHooks, so the traffic object never depends on the component as a whole. I considered splitting only the implementation file. That would leave every member shared and the thread rules as implicit as before, so I prefer real ownership.

Construction order is the subtle part. Members are initialised in declaration order, and clock is currently declared near the end of the class. As a result alertPlayer receives the raw options.clock, which may be empty. I will move clock up so it sits right after settingsKeeper, and build currentDay, cardStack, alertPlayer and traffic from it, so every part sees the same time source. traffic is declared after spottedActivators and the coalesced calls it may trigger through its hooks. That means those calls exist before it does and are destroyed after it. I still need to check that the hooks touch nothing that dies before the link stops delivering datagrams. The WSJTXLinkSlot pointer goes away from here. Whatever still needs to reach the link probably gets it another way, and that needs a look.

The public getters used by tests stay, and those of the status widgets now delegate to the status strip. getStatusStrip is added so tests can reach the strip directly. Other header paths move as well: BasicWindow now comes from ui and WebLinks from activators. The card stack's constructor now takes the roster, the hunter log and the clock. The detail panel is given its model explicitly instead of reaching for shared pointers. Each caller of those constructors must follow.

There are edge cases to keep. The radio field must still show the offline text until WSJT-X is heard from. Graph increments must still be folded per burst. The link lamp colours must still be correct for on and transmitting. All of this now lives inside the strip and the traffic object, so the behaviour should carry over unchanged rather than be rewritten.

For tests, the layout test must keep the exact pixel rectangles. Because fields now have the strip as their parent, the test should convert each bounds into window coordinates before comparing. The existing traffic, burst and alert tests should pass untouched through the forwarding slots. That shows the move preserved behaviour, including rebuild counts after a burst of spots.